Formatting across the rendering sources and their tests has drifted from the project's clang-format style. Short single-statement `if` bodies sit on their own lines instead of beside the condition. Trailing-comment spacing is inconsistent, include lists are out of order, and some long calls are wrapped oddly. I want the code to match what the formatter produces, so that future edits stop picking up noise and style checks pass. Behaviour must not change.

In this test file, `referenceFloor` puts each short guard on two lines: the NaN check, the exact 2147483648.0 case that wraps to kMin, and the clamps above 2147483647.0 and below -2147483648.0. The formatter wants these as single-line `if` statements. The denormal check in the EdgeValues test also uses two spaces before its trailing comment, where the neighbouring lines use one. The same drift shows up elsewhere. The line-drawing source and tests have split guards and misaligned comments. The Lines test has unsorted includes and an oddly wrapped `referenceLine` signature. The bands test has a ternary wrapped awkwardly inside `EXPECT_EQ`.

I am not hand-tuning any of this. I run the formatter over the files so the result is reproducible, and I keep the pass to whitespace and include order only. Every condition, constant, and comment text in `referenceFloor` stays exactly as it is, including the +180 degree wrap note. The existing FloorToInt, Lines, and Bands tests are the check on that. They should pass unchanged, and no new test is needed because nothing about behaviour moves.